Renaming through the mount with a missing (null) source or destination path should not misbehave. Today such a call can fail badly instead of being refused. It should be answered with the same rename error that an unreadable path already gets, for both `rename` and `rename_safe`. A host passing a bad argument should get an error code back, not break the handler.

Right now `Rename` and `RenameSafe` call `CheckBothClosed(source, destination)` before anything else. That function takes `const std::string&`, so each `const char*` is turned into a `std::string` on the way in. When either pointer is null, building that string is undefined behavior, so we never get as far as the conversion check. That check is `HostPathToUtf16`, which already turns an undecodable path like "\xff" into `MakeError(kRename, QEL_LOCATION)`.

The simplest fix is to do the UTF-16 conversion of both paths first and only then run `CheckBothClosed`. I still need to confirm that `HostPathToUtf16` returns false for a null pointer rather than dereferencing it. If it does, null and unreadable paths share one error path, and I don't add a separate null check in each method. One side effect is that a call with an open source and an unconvertible destination now reports the rename error instead of the open-path error. I think that's acceptable, since the arguments are malformed anyway. Tests should pin `rename` with a null source and `rename_safe` with a null destination to the same code as the "\xff" case, 0x40009. `unlink` with a null path should also get checked against its own unreadable-path code, 0x40008.